The drive-type constants are loose names in the platform namespace, such as driveFixed and driveRemovable. The file-entry type and the archive parser also sit in a namespace that no longer fits what they do. Tests should compile against the reorganised names so the suite keeps building and running.

This rebuild test's SetUp defines drives A, C and E with platform::driveRemovable and platform::driveFixed. Its layOut fills entries through a reference of type archive::FileEntry, taken from app::fileTable. Drive types are moving to a scoped platform::DriveType enum, and the file entry moves to app::FileEntry. Once that happens this file no longer compiles, so it has to follow. The fuzzer and the other test suites need the same edits. There, parseArchive moves to diskset and disketteRead becomes sectorImage.

This is a rename only. The test logic stays the same. A, C and E keep the same types and media, and layOut keeps filling the same fields: disk, split and lastPart. I could keep aliases under the old names, but that would leave two spellings in use. Updating every caller is cleaner. A scoped enum also means the values can no longer be compared with plain integers, so I should check other code for any implicit uses of that kind. No new test is needed. The existing rebuild tests passing unchanged is what pins the rename down.